Today a process database can only be a local SQLite file: Database::create and Database::open take a file path and nothing else. We want the same calls to accept a PostgreSQL connection URI or keyword string, so that the simulator and the readers can share one database on a server. Files must keep working exactly as before. Messages that name a database must never print a connection string's password.

Right now Database::create(path) and Database::open(path, access) wrap SqliteStorage::create and SqliteStorage::open directly. The header says open raises SqliteError when the file is not a process database. Everything above the storage layer already talks to Storage, so a Postgres backend only needs choosing at these two entry points. I dispatch on pg::isConninfo(name): a connection URI or a libpq keyword string goes to PostgresStorage, and anything else stays a path for SqliteStorage. I keep the two factory functions rather than adding separate Postgres ones. That way callers such as the simulator's run() can pass the user's string straight through. I rename the parameter to name, and the contract now says StorageError, which pg::Error now derives from. A server database that already holds a process database is refused on create, the same way an existing file is.

Callers also print database names, for example "Created the empty process database ...". A raw connection string could carry a password, so I add shownDatabaseName, which returns the string from pg::maskedConninfo for conninfo strings and returns file paths unchanged. Beyond that, the CLI create has to skip PendingFile for server databases, and info and other printing sites probably need a look.

Tests should pin down three things: plain paths still reach SQLite, URIs and keyword strings reach Postgres, and the masked name hides the password while leaving a path alone.